If the program dies or is closed in the middle of a digit-cancellation run, nothing about that run is left. The next time the test opens, the operator is not told that a run was cut short. Work that was already finished but not saved is lost. A run that was interrupted should be noticed when the test loads. A finished run should be offered for saving, and an unfinished one should be reported as having no result.

Right now `LoadTest` sets up the grid with clicks turned off and stops there. The run keeps no record outside memory, and `saveScoredResult` gets only the info, the stored result and the session. The other runner pages are getting an answer journal, through `openRunJournal` and `setJournal`, and they pass it to the save call. I want this page to work the same way. I open the journal for `m_info` and the current session, attach it to `m_run`, and ask `CancellationRun::interrupted` if a previous run was left behind. Cancellation differs from the item-based pages because a timed run cannot be resumed partway through. So I don't use `offerContinue` here.

If the earlier run had finished, I restore it with `restoreFinished`. Then I set the button text to "保存测试", hide the grid and call `finish()`, so the operator can save it as this page's result. If it had not finished, I clear the journal and ignore any `DbError`, because a leftover that can't be cleared should not block loading. In both cases the operator sees `interruptedMessage`. I also pass the journal to `saveScoredResult`, probably so that a successful save closes it out. A test should check that a finished journal comes back as a result that can be saved, and that an unfinished one is cleared and reported.